When the H.264, JPEG or MPEG-4 RTP parsers throw away a picture because packets were lost or a fragmented unit was cut short, the per-reason drop counters often stay silent, so the loss cannot be explained. Each such drop should be counted under a fitting reason: a sequence gap, or a malformed unit with a hole.

Today, in the H.264 parser, a gap in sequence numbers sets discarding, clears fragmentOpen and clears the frame without counting anything. The same goes for a marker arriving while fragmentOpen is still set. When Depacketize refuses a unit while a fragment was open, RefusalReason looks only at the type and length. A plain single NAL after an FU-A start is then logged as unsupported, or similar, and the hole it left is not named. I'll count kDropSequenceGap in the afterGap branch of all three parsers. I'll count kDropMalformed for a marker inside an open fragment, and for a JPEG or MPEG-4 payload that PayloadOf rejects. For H.264 I'll record fragmentOpen before Depacketize changes it. Passing it into RefusalReason makes a refusal during an open fragment malformed, instead of adding a second count.

Tests should pin down the exact counts. A whole picture or a picture missing its start counts zero malformed. A second start, a marker before the end, or a following NAL before the end each count one malformed. In the JPEG and MPEG-4 tests, a sequence jump counts one gap, and bad JPEG padding adds one malformed.